A label with the hover effect only underlines its text on hover and keeps the main font's colour. Callers want to choose a different text colour for the hovered state, for example for link-like labels, and fall back to the main font's colour when none is set.

Today the hover variant built in Label::variant only turns on underline, so the hovered text always has the main font's colour. I'll add a public setter that takes r, g, b and a member that holds the packed colour, using -1 as "not set" so the default stays the main font's colour. An int64_t fits every packed value and still has room for the -1 sentinel. When the member is not negative, the hover variant applies it through setTextColourValue. Variants are cached, so the setter has to drop them, letting them be rebuilt with the new colour on next use, and then redraw.

Label is poolable, so Reset must put the member back to -1. Otherwise a reused label would keep an old hover colour. A test should check three things: the hover variant has the set colour, it has the font's colour when none is set, and the colour goes back to the font's after Reset. The pressed variant probably stays as it is, but that still needs a look.